A setup run now keeps a log in the program folder, written a few lines at a time. Such a file has to be appended to, created when missing, and never reached through a link. It should also end up with the same owner, group, mode and access entries as a model file that already sits there. Otherwise a run as root leaves a log the program's usual owner cannot read or extend. Today the folder's files can only be rewritten as a whole.

Right now `TakeOverAccess` sits in the anonymous namespace. It gives an open file the owner and group of an old file, then its mode, then its access-control entries, and it treats ENOTSUP on the entries as nothing to carry over. It serves only the whole-file writers such as `WriteProfileString`, which writes a temp file and renames it over the target. That scheme suits a log badly: each new line would mean copying the whole log. So I want a separate append path. It opens the file with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, and the umask probably still trims that mode. If the model exists, it takes the model's protection. Then it writes the text with `WriteAll` and reports a close error if nothing failed before it. To make this work, I move `TakeOverAccess` out of the anonymous namespace and declare it in the header, which now needs sys/stat.h.

A few edge cases matter. The model is read with stat, so a link there is followed, while a link at the log path makes the open fail. A non-root caller cannot give the file away. Because the owner change comes first, its EPERM probably stops the mode and entries from being copied too. I treat that EPERM as success so the caller keeps writing to its own file. A missing model just leaves the file as it was created. Access is taken over again on every append. Tests should cover these cases: creating the file with a model of a different mode, appending after existing content, a missing model, a symlink at the log path being refused, and a non-root run against a foreign-owned model still returning 0.